When the settings file asks for a zoom too big for this screen, the controls window checks that zoom's disabled choice and reports nothing. It should list this among the file's problems, show the zoom the game will actually use, and keep the file's value unchanged.

Today `openControlsWindow` takes only a path. It builds the window from `readControls` and its problems. `runControlsWindow` calls `limitZoom` only afterwards, and that call merely disables and relabels the choices above the limit. `showControls` checks `zoom_->button(controls.zoom)`, so a zoom of 2 on a screen that fits only 1× leaves a disabled, misleading choice checked, and the problems list says nothing about it.

My plan is to move the limit into `openControlsWindow`, with a default of `kMaxZoom` so existing callers and tests still work. There I add a problem reading "window/zoom=%1 does not fit this screen; the game uses %2×". I also store the largest zoom in the window and check `std::min(controls.zoom, largestZoom_)` in `showControls`. Because `limitZoom` re-runs `showControls`, the shown choice follows the limit. I clamp only the display, not `controls_`, so `controls().zoom` stays 2 and the file is not silently rewritten. The existing limitZoom test must now expect the largest fitting choice to be checked. The new test pins down the problem text, the checked and enabled 1× choice, and that the kept zoom is 2.